A match screen whose description has no particle emitter "Help" for the move hint is only found to be broken in the middle of play, once the player has waited long enough for the hint. It should be refused when it is built instead, with the usual T-object-not-found error naming "Help". That means every test bed that builds a whole match screen must supply the hint emitter and its effect file by default. The controller test bed, which now writes its own copy, should rely on the shared one. It should also stay possible to build a screen without the hint, so the refusal itself can be tested.

Today MatchScreenControllerTestBed is the only bed that brings the hint along. It passes a TParticleEmitter "Help" (source fx/board.ptc, emitter "Sparks", looping forever) as extra objects to its inner bed_, and WriteHintEffect writes the matching ptc file. That is why it includes PtcFile.h and PtcSamples.h. Other beds built on MatchScreenTestBed have no "Help" emitter. They work now only because the help controller copies the emitter lazily, when the hint first fires. Once the screen checks for "Help" at build time, through something like RequireEmitter over the screen's objects, every one of those beds would fail to build its screen.

So the emitter moves into MatchScreenTestBed, which writes the spark effect and adds the "Help" object next to its tiles and strips. The bed also takes a Hint option so one test can leave it out. With that in place, this controller bed must stop defining "Help" itself. A second object of the same name beside the bed's own would be ambiguous, or at best redundant. Its constructor becomes bed_("", HelpTime property) plus WriteSoundEvents. WriteHintEffect and the two particle includes go. The class comment stops mentioning the hint emitter, since it now comes from the shared bed. I keep the emitter's details unchanged, so hint timing behaves as before. A spark that lives 0.5 s matches kHelpTime.

The path in the shared bed changes to fx/hint.ptc. Nothing in this file refers to fx/board.ptc, so nothing else here needs it. A test should pin down that a screen built with Hint::Without throws a kol::Exception whose message contains "ObjectName = Help". The existing controller tests should keep passing unchanged on the shared emitter.